The entity editor has no way to tell whether a map file on disk was rewritten after its entity text was loaded. If that happens, saving writes the user's old text over the newer map without a word. The editor should be able to notice when a map changed on disk, by its size and last-write time, and ask the user before writing into it. File-level tests should cover what it reads.

Today the file system abstraction behind EntityEditor offers only Exists, Delete, Read and Write. EntityFiles::Exists uses GetFileAttributesW and treats a directory as no entity file. That is not enough to tell that a map was written again after loading. I am adding a Stamp query next to Exists. It returns the size and last-write time from GetFileAttributesExW and joins the high and low DWORDs into 64-bit values. It returns nothing when the call fails or the path is a directory, to match Exists. I keep the raw FILETIME value instead of converting it, because the struct's comment says `modified` is in the units the tool reports. Hashing the file would also detect a change, but a stamp avoids reading large maps every time the window is activated. The interface and any test doubles also need the new method.

The test for EntityFiles has to pin down three things. First, a size beyond 16 bits must come back, so I use a 70000-byte file. Second, both halves of the time must be joined in the right order. I set a known FILETIME through SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES, and close that handle before querying. Third, it needs a non-ASCII path to exercise the UTF-8 conversion. It must also check that a missing file and a folder both yield nullopt.